Reading the two amounts from a log line scans the text after the date twice. The download comma is searched for first, and then the search starts over just past it for the upload comma. This runs on every line, so the repeated work and the fresh misaligned start of the second search are wasted time. Both commas should be found in one left-to-right pass. `amount_texts` must return exactly what it returns now for every line: both amounts, only the download when there is no second comma, and two empty texts when there is no comma at all.

Right now `amount_texts` drops the date, either the first twelve characters or everything up to the first comma. It then calls `find_comma` on the rest, takes a substring after that comma and calls `find_comma` again. `find_comma` reads eight characters at a time through `load8` and `comma_bits`, then finishes byte by byte past the last whole word. So the bytes between the start of the rest and the first comma are read once, and the bytes after it up to the end of its word are read again from a new, unaligned starting point.

To do it in one pass I need every comma in a word, not only the first. `comma_bits` can't give me that. It is the subtract-and-mask zero-byte test, and only its lowest set bit can be trusted. A borrow out of a true zero byte can set the high bit of the byte above it. After the XOR with commas, that happens exactly when the next character is ',' ^ 1, which is '-'. Uploads here are written with a leading minus, so a comma followed by "-" would show a second comma that isn't there. I'll add an exact mask instead. It takes the low seven bits of each byte plus 0x7F, which sets the high bit exactly when those seven bits are nonzero, ORs in the byte's own high bit, then inverts and keeps the high bits. No carry crosses a byte boundary, so every set bit is a real comma.

The new `find_two_commas` walks words with that mask. If the first comma isn't known yet, it takes the lowest bit and clears it with `bits &= bits - 1`. If nothing is left, it moves on. Otherwise the next lowest bit, or the lowest bit of a later word, is the second comma, and it returns at once. The byte tail does the same thing one character at a time. I'll pull the ctz-divided-by-eight into a small `byte_at` helper and use it in `find_comma` too. `find_comma` stays, since `after_comma` probably still relies on it.

The cases to get right are these: both commas in one word, the commas in neighbouring or distant words, the first in a word and the second in the tail, both in the tail, only one comma, and none. `amount_texts` then builds the download from the start up to the first comma. It builds the upload from the text between the two commas, and leaves the upload empty when the second comma is missing, the same as the old code.

The test should go through download lengths and upload lengths from 0 to 17 each. That moves the commas across every position within a word, across the word boundary and into the tail. The upload should start with "-" so the borrow case is covered. Each line should be checked both with a trailing ",-3," and without it, so the second comma is sometimes followed by another and sometimes missing.